The main dialog wires its schedule button to the schedule dialog by itself, which spreads the schedule command's logic across two places. The schedule command should own its button wiring so the main dialog just hands it over. The button must behave exactly as it does now.

Today `MainDialog::ConnectControls` connects `ui->scheduleButton`'s `clicked` signal to a lambda of its own. That lambda calls `ShowScheduleDialog` with the window, `dialogs` and `fields.profilePath`. Every other command the schedule module needs, such as the places, the user-manager state and running the dialog, already lives there; only the signal hookup sits in the main dialog. I want a `ConnectScheduleCommand` beside `ShowScheduleDialog` that takes the button, window, dialog service and profile path and makes the connection. The main dialog then calls it in one line. The schedule module now needs `QPushButton`.

Two points need care. The profile path must be captured by reference, not copied. That way a click uses whatever profile is current at that moment, not the one loaded when the button was wired. The connection's context object must be the window. Then the connection ends when the window is destroyed, and the captured references to the window, the dialog service and its `fields` member cannot outlive them. A test should click the button after the profile path changes and check that the new path reaches the schedule dialog. While in the main dialog, I can also drop the `QGuiApplication` include, which is probably unused now, and tighten two wordy comments.